Toolbars hidden on their own should get their row back when shown again, but two things break this. When another toolbar on that row has its row remembered (for example after being moved), the kept rows stop naming it, so the hidden toolbar loses its way back. And when a toolbar that was never hidden is destroyed, the kept rows keep naming it and can never match again. Showing a hidden toolbar should reliably restore its row.

Right now RememberRowWith starts with ForgetToolBar(Bar), which probably reaches ForgetIdentity and drops the bar from everything kept for hiding. That is too much. The bar's own entries in FHiddenAlone are stale once its new row is remembered. But the FAloneRows kept for the other toolbars hidden alone still list it where it stands, and removing it there makes those rows disagree with the real ones, so ReturnAlone probably fails for them. ForgetIdentity has the opposite gap. It only removes the identity from FAloneRows when the bar itself had an FHiddenAlone entry. A visible bar that is destroyed therefore stays named in the kept rows, and those rows never match again.

I will split the work. ForgetSplitsOf erases Identity's FHiddenAlone entries and, as before, clears FAloneRows and FAloneRowsHidden once FHiddenAlone is empty. RememberRowWith calls only that. ForgetIdentity always strips the identity from every kept row, prunes rows left empty, removes it from FAloneRowsHidden, and then calls ForgetSplitsOf. The header needs the new declaration. Other callers of ForgetToolBar and ForgetIdentity still need a look to check that they want the fuller forgetting.

Tests should cover three cases. With two bars on a row and one hidden alone, re-remembering the other bar's row must still let the hidden one return. Destroying a never-hidden bar must drop it from the kept rows. When the last hidden entry goes, the kept rows must be cleared.